When the application runs as a single instance, a later start hands its arguments to the first instance. Several failures in that hand-over are silent today. If the first instance dies before it takes the arguments, the later start quietly exits and the user's files are never opened. A recycled process id can look like a live first instance. A reply meant for an earlier, killed start can be taken as this start's answer. An older launcher may misread the arguments. The later start should instead take over as the first instance when it can, and tell the user when a hand-over fails.

Today a block's first instance counts as alive when its process id is non-zero, is not ours, and names a running instance process. The id alone cannot tell the first process from a later process that was given the same id. The takeover in openBlock only happens when replaceSharedMapping yields a fresh mapping. Where the block instead lives as long as anyone holds it, a dead first instance's block is simply kept. handOver packs the arguments into argumentArea and posts the request message carrying only the requester's thread id. When waitForAcknowledgement fails, it just traces and returns true. waitForFirstInstance then finds no process and answers 0, so the user's arguments vanish without a word.

My plan is to extend the block past the old InstanceBlock layout to instanceBlockSize. The first instance publishes its start time there. firstInstanceAlive then compares platform::processStartTime against it, while a start time of 0 (a block from an older first instance) falls back to the id-only check. The older block is shorter, but its view covers a whole page that reads zero past the block, so reading the extension gives zeros rather than garbage. The start time also goes to waitForAcknowledgement and openProcess, so neither waits on an impostor.

For the request, handOver gets a request id whenever the first instance reads the extension, and carries it in the message's lParam. A first instance that answers with that id, or with its refusal form, is the only reply that counts in waitForFirstInstance. The reason is that a start killed while it waited may have had the same thread id, and its reply could otherwise be taken for ours. When the request id is 0, the old matching by message number stays. Writing moves to a helper that can refuse for two reasons: the arguments cannot be written, or the first instance is of a launcher that would read them wrongly. Every refusal goes through one path that traces and reports a LauncherError to launcher.messageOwner, instead of the present trace-only failure.

The central fix is what happens when the acknowledgement wait fails. If this start holds the turn and the first instance is really gone, it becomes the first instance itself with its own arguments. The takeover logic moves into one routine for that purpose. It replaces the mapping where possible, and otherwise zeroes argumentArea and the extension in place, since a waiting start may be what keeps the block alive. It then runs startFirstInstance again. If that fails, switchOff turns single-instance off and the launch goes ahead as an ordinary one. If the first instance is still alive, or the turn is not held, the start only traces and carries on waiting as before. Once a request with an id has been posted, a first instance that vanishes without a reply means it took the arguments, because otherwise this start would have become the first. In that case the user gets IDS_INSTANCE_ENDED_UNANSWERED rather than a silent 0.

On the listener side, runListener reads the request against the expected id and drops stale requests before acknowledging. After acknowledging, it refuses unreadable ones at once with -1, so their starts don't wait for main. Replies from callSecondaryMain echo the request id. The polling sleep becomes a wait that wakes on either a message or the process's end, with replyRecheckMs only as a re-check bound. The platform layer has to change along with this: postThreadMessage and ThreadMessage gain lParam, and waitForAcknowledgement gains a start time. The fake channel, and probably the POSIX side, need the same changes, and the POSIX side still needs a look.

Tests should pin down that the posted message carries a non-zero request id and that readRequest round-trips the arguments, including an empty one and a long one. They should also run the die-during-wait case with replaceable and non-replaceable blocks: the start becomes the first, it owns the block's process and listener ids, its request id is reset, and no turn stays held. Finally, a first instance that lives on must still be waited for.